The volumes sheet's rows are hard-coded as bare numbers (starting at row 2) in several places: where the volumes are written, where the units are filled in, where the column is fixed, and in the CLI and report readers. Row positions should have one shared definition so the writer and readers cannot drift apart.

WriteVolumes puts air, nitrogen, triatomic and water volumes into XLSheet2 column 1 at rows 2 through 5. It uses a literal 2 plus the loop index. The same row block is spelled out elsewhere as 2 and 5, or as row <= 5. The unit setter, the grid exit fix-up, the batch row and JSON, and the single-fuel JSON all do this. If one place moves, the rest silently read the wrong cells. Other sheets have the same issue with their own magic numbers, such as the heating-value rows and the reduced moisture and ash rows.

I'll make a shared sheet_cells header with named row constants, kVolumes among them. This file then writes to kVolumes + i, and the readers iterate from kVolumes up to, but not including, kVolumes + 4. Keeping the offset arithmetic is enough here, because the four volumes are always contiguous. The values must stay exactly the same (kVolumes = 2), so output does not change. A test should check that the written volumes and the CLI's volume cells and unit cell all land on the same rows.